Qt form windows and the forms behind them drift apart. When the user or the window manager moves a window, the form's left and top never learn of it. Centred positions are worked out only inside the Qt view, so the form's own bounds never show where it really stands. A form that is already shown as a modeless window and is then shown modally stays modeless, and the main window keeps taking input. Windows should stand exactly at their form's bounds, and user moves should flow back into the form. Showing a shown form modally should make it modal where it already is.

Today `FormView::placeWindow` does the position arithmetic itself. It reads the primary screen's available geometry and, for `MainFormCentre` or `OwnerCentre`, asks the `windowOf_` lookup for the reference form's Qt window. Unless the position is `Designed`, it centres the widget over that window and moves it there. The form never hears the result, so `form_.left()` and `form_.top()` stay at whatever the form was built with. Nothing reports later moves back either. The view is the only party that knows where the window is, and that is backwards for a toolkit whose `Form` is meant to be the model.

The position rule now belongs to the form. When it becomes visible it centres itself from the backend's desktop area and the reference form's `bounds()`. With that in place, `placeWindow` drops the screen query, the reference lookup and the centring. It only calls `adjustSize` and moves to `form_.left(), form_.top()`. That also removes the `WindowLookup` constructor argument and the `windowOf_` member, so the backend that builds the view stops passing a lambda, and `QScreen` is no longer needed in this file. I prefer this to keeping both computations: two places doing the same centring would disagree as soon as one changes.

For moves going the other way, `FormWindow` gets an `onMoved` callback from `moveEvent`, and the view forwards `window_->pos()` to `form_.userMoved`. `pos()` is the frame's corner, which matches what the form uses as its bounds. The risk is a feedback loop. The view's own `move` in `placeWindow` triggers a move event, and so do Qt's moves before the window is mapped. So I skip the forward while `syncing_` is positive or while the window is not visible. When the view does move the window, it sends back the position the form already has, which makes any echo harmless.

Modality is the second bug. `applyFormProperty` sets `setWindowModality` only inside the `!w.isVisible()` branch. A form already shown modelessly and then shown modally never gets its modality changed, and Qt does not apply a new modality to a visible window anyway. The fix is to compute the wanted modality first. If the window is visible and its modality differs, I hide it, then fall through into the normal show path. It then reappears through `placeWindow`, which reads the form's bounds. Because the user's moves now reach the form, "where it is" is kept. For `MainFormCentre` I am relying on the form side to re-place only a form that was hidden, and that still needs checking there.

Tests should pin down several things. A centred form's bounds equal the clamped centre of `desktopArea()`, and the widget's `pos()` matches them. A `window->move` shows up in `form.left()/top()`. A second form given those bounds stands exactly there. A modeless dialog that was moved and then shown with `showModal` becomes `QApplication::activeModalWidget()` at the moved position. Shown plainly again afterwards, the dialog goes back to `NonModal` with no active modal widget.